When `panel-host serve` listens beyond loopback, any page or client that can reach the address can load the panel and press controls or change routes. Only the Host and Origin checks stand in the way. Serving on a shared network should need an access token that panel-host prints at startup as part of the address. A browser opening that address once should then keep working without the token in every later URL. Loopback serving should stay as it is, and a missing or wrong token should get a clear refusal.

Today, before its routes, the request handler refuses only three kinds of request: those whose Host is not one of the accepted hosts, those whose Origin is not the listening address over http, and those whose body is too large. Everything else goes to the routes. The request type the handler sees carries method, path, host, origin, content type and body, but not the query string or the Cookie header. The response type has no way to carry extra headers. So the handler cannot read a token or answer with a cookie or a redirect. I add query and cookie fields to the request and a list of extra header pairs to the response. I give each a default initializer so existing brace-initialized requests and responses still compile. The transport then needs to fill the new fields from the target and the Cookie header, and write the extra headers out.

I keep the token in the handler, off by default. It is switched on by a call that takes the token and a cookie name, so the serve command can set it only for non-loopback listening. The check returns an optional response: empty means go on. It runs after the Host and Origin checks and before the 413 body check.

The order within the check matters. An empty token lets everything through. A matching cookie passes. Otherwise the token comes from the query. A missing one and a wrong one each give a 401 with its own message. A correct query token on a non-GET passes through. On GET it gets a 303 that sets an HttpOnly, SameSite=Strict cookie and has a Location of the bare path, so the token does not stay in the address bar.

Tests should cover each of these branches. They should also confirm that a handler with no token set still behaves exactly as before.